Several store helpers report a missing row by returning false, and every caller has to remember to turn that into an error. The callers spell out the same "row is missing" throw by hand, and a caller that forgets would commit counters that no row holds. A missing journal or register row should fail by itself. The migration's catch-all should also stop swallowing non-standard exceptions silently.

Right now RewriteJournalRow returns whether its UPDATE touched a row, and UpdateKKMObjectRowText does the same. JournalNewOperation, WriteAhead and UndoWriteAhead each check the false and throw EDBError with "The journal row written ahead is missing" or "The register's row is missing". The rule lives in every caller, and one that forgets commits the transaction anyway. I make both functions void and have them throw EDBError with those same texts when ExecSQL reports no row. The callers then shrink to plain calls, and the transaction they run under still rolls back, because the exception still comes out before the Commit, inside the same try. I keep the message texts, since logs and tests probably match on them.

StoreKKMLinkCounters also returns false for a missing row or a non-object JSON. There I decide that having no members to set is not an error, so it returns quietly. It becomes void, and its header comment and the other headers need updating to match. Any caller that still tests its result needs a look. In CheckOperationsTable the ALTER TABLE that adds `req_num` is expected to fail on every start after the first, so I narrow the catch to std::exception and say why. A test should check that rewriting a deleted journal row throws EDBError and leaves the register row unchanged.